In the Firebird driver write tests, the final check of the test about refused over-long statement text is crammed onto one line. That line runs past the width the rest of the file keeps to. It should be wrapped so the file reads and formats consistently, with no change in what the test checks.

The test StatementTextTheClientCannotCarryWholeIsRefusedAndNothing… ends by running paddedDelete(65535) through session.execute, expecting one affected row. It then asserts that client.select("SELECT ID FROM T ORDER BY ID") returns rows 2 and 3. That assertion puts the call and the expected vector of Row values on one long line. Neighbouring assertions, such as the COUNT(*) check, fit within the width. This one probably trips the project's formatter or line-length limit.

I will break the EXPECT_EQ after its first argument and align the parenthesised expected vector under it, the way a formatter would. This is purely a layout change. The query, the expected row values and their order stay the same, so the test still pins the same thing: after the maximum-size delete succeeds, only IDs 2 and 3 remain. I will leave the rest of the file alone. It is probably worth running the formatter to check nothing else in this test file is over-wide.